The test sources follow no single layout. Access specifiers sit at column zero, some free functions and loops are squeezed onto one line, trailing and namespace-closing comments use two spaces before the slashes, and many calls and assertions run well past a sensible line width. Other test files are in the same state. I want every test file laid out in one consistent style that the formatter produces and keeps, so that reviews show real edits instead of whitespace noise. Test behaviour must not change at all.

Right now the text pane tests show the drift plainly. `TextPaneTest` puts `protected:` flush left. The free helper `inWindow` has its whole body on its declaring line. Several statements run far beyond the width the rest of the code keeps to: the list of encoding files in `PlainTextInEveryEncodingReadsTheSame`, the `QFile::copy` of the EMF under a `.wmf` name, the `writeAll` that builds the 100 KiB zero file, and the `endsWith` expectation with its streamed `shown.right(12)` message. The two closing namespace comments each have two spaces before `//`. The sibling test files have the same habits: `PrintTo` on one line, one-statement `for` loops with the body on the header line, and trailing comments like the one after the `3u` check.

The cause is not a bug. These files were written by hand, or under older formatter settings, and never reflowed to the style the project now wants. Since no tool enforces a layout, each file drifted its own way. Fixing one file by hand would leave the rest inconsistent, so I am reformatting the whole test tree in one pass under the same rules.

The rules I apply are mechanical and the same everywhere. Access specifiers get a two-space indent inside the class. Free functions get their body on its own lines. Short member functions defined inside a class, such as `pdf()` and `last()`, probably stay on one line, because they fit and are inline. A loop with one statement puts that statement on the next line. Overlong calls wrap with later arguments aligned under the opening parenthesis. A streamed failure message wraps onto a continuation line indented under the assertion. One space goes before trailing and namespace comments. I let the formatter do this rather than edit by hand, because a hand pass would drift again. Re-running the tool must leave the files unchanged, so the layout stays stable.

The edge cases are string literals and macros. Long Japanese message constants such as `kXCopyPrompt` and `kWriteError` must only move at the break point; the literal text must stay byte for byte, since the tests compare it exactly against the prompter records. The same holds for the escaped control bytes in the zero-file content and for the `\u00b7` expectation. `QStringLiteral(ORBET_BUILD_DIR "/translations")` must keep its concatenation intact when the call wraps. No identifier, value or argument order may change.

Beyond this file, the folder information, file command and panes tests get the same treatment. Probably other test files not yet checked need it as well, and that still needs a look. Whatever formatter configuration produces this layout should live in the repository, so that later edits come out the same way. Whether that configuration already matches these rules also needs confirming.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That covers the pane tests with their encoding, metafile, sparse-file and layout checks, and the file command message checks. In addition, running the formatter over the test sources should produce no further changes, which shows the layout is settled.